When a preview, restore or the snapshot list reads settings back, the disconnect and reconnect it makes show up in the settings window as if the connection really dropped. The status line flips through closing, opening and connecting, and the controls react. The window should stay as it was during a sound read-back and get only the values read. A failure should still show, and a port that closes and never comes back must still be reported. Previews and the snapshot list should also stop reading back when nothing was sent since the last read.

Today SafetyNet::onStatus hands every status to next_ before doing anything else, and onSettings does the same with settings. The readingBackLink_ flag only keeps the window from taking the cycle as the user's own: no snapshot, and the mark and baseline stay. So the window still sees kConnectionClosed, kOpeningPort, kConnecting and kConnectionEstablished, updates its status line and treats the connection as ended. I want to hold back exactly those four codes while readingBackLink_ is set, and let anything else through as it is now. That includes a code that ends the connection, which is a failure the user should see. I would rather filter these codes than mute everything while reading back, because that would also hide real failures.

The edge case is a close that was held back, followed by no reconnect. If no failure reached the window in that time, it would still think it is connected. So I track two things: whether a held close happened, and whether a failure was already shown. When the wait fails and only the close was hidden, I send kConnectionClosed myself. I do that after posting the task that clears uiReadingBack_, so the window does not take it for a read-back step. onSettings needs the same check, probably letting the read values reach the fields. Tests should cover four cases. A sound read-back leaves the status untouched. A failure passes through once. A lost port gives exactly one close. A preview skips the read when changedSinceRead_ is clear.